The Color groups window always opens at a fixed 460×300 size and forgets where the user moved or resized it. The Node properties dialog has the same problem. Both should come back at the position and size they had when last closed, the way the Preferences, Smart folder and Cleanup wizard windows already do.

Right now TfrmColorGroups just calls resize(460, 300) in its constructor and never records its geometry, so every opening starts over. Preferences, smart-folder properties and the cleanup wizard each carry their own copy of the same placement logic: centre over the owner, read from the settings store, set the geometry (and, except in the cleanup wizard, the maximized state), then write it back and swallow save errors. Giving the Color groups window a fourth copy would make things worse. So I want one shared pair, RestorePlacement and SavePlacement, in shell/window_placement.h. It takes the widget, a window name and a default size. I will switch all these dialogs over to it.

The save belongs in an override of done(int) and not in accept(). Cancel, the close button and accept() all go through done. That means declaring done in the header. Node properties gets the same treatment under its own "NodeProperties" key. A test should check that a saved geometry comes back on the next opening. It should also check that a first opening gets the default size, and that cancelling still saves the placement.